Two lifetime problems can take the host process down. First, the library checks for a usable X display by connecting to the server and disconnecting right away. If that was the last client, the X server resets. Qt's own connection, made moments later, can then be refused, and Qt ends the whole process. Second, the QApplication we create is never destroyed, yet if the host unloads our library, Qt can be unloaded with it. Qt then tears down its globals under a live application. The display check must not provoke a server reset, and Qt must outlive any unload.

Today x11Usable dlopens libxcb.so.1, calls xcb_connect, checks xcb_connection_has_error, then immediately disconnects and dlcloses. pluginUsable calls it for the "xcb" entry, and EnsureApplication goes through DisplayUsable before doing `new QApplication`. So between the probe and Qt's own connection, nothing of ours is connected to the X server. An X server resets when its last client leaves. If our probe was the only client, that disconnect triggers a reset. Qt's connection made during the reset is refused, and Qt responds by ending the process. The check meant to prevent a fatal failure can cause one.

The fix is to keep the probe's connection open until Qt has connected. I'll wrap the libxcb handle, the connection and the disconnect function in a small class with open() and release(). open() always starts with release(), so a repeated call, for example when the platform list names xcb twice, doesn't leak. Every failure path inside it releases before returning false. The global instance needs no destructor, so nothing runs at exit against an X library that may already be gone. I prefer this to retrying Qt's connection or sleeping, because Qt's refusal is not recoverable from the outside.

The ordering needs care. The check itself becomes DisplayUsableHeld, in the anonymous namespace, and leaves the connection open. The public DisplayUsable calls it and releases at once, because on its own it has no following Qt connection to protect. EnsureApplication calls the held variant. If it fails, or we are not on the main thread, it releases before returning false. Otherwise it releases only after `new QApplication` returns, when Qt's own connection keeps the server alive. Anyone calling DisplayUsable separately still has the old window, but that path only answers a question.

The second problem is unloading. The QApplication is deliberately leaked, so if dlclose of our library drops the last reference to Qt, Qt's static destructors run under a live application. I'll find Qt's path with dladdr on QApplication::staticMetaObject. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already loaded library as never unloadable. The handle is never closed, which is intended. If dladdr fails or gives no filename, the pin is skipped and we continue without it. I do this right after creating the application, since that is when the leak begins.

This ties into the modeless window code elsewhere. It currently deletes the dialog from a static guard's destructor, and it is moving to a destructor-attribute routine that relies on Qt staying loaded across our dlclose. It skips the work at process exit, once its C++ globals have been destroyed. Pinning Qt here is what makes that assumption hold, so the two must land together.

Tests should pin down several things. With an X server that has no other clients, EnsureApplication must succeed and the process must survive, which means the probe connection is still open when QApplication connects. DisplayUsable must leave no connection behind. A failed check must leave nothing open and no library handle. After EnsureApplication, dlclose of our library followed by continued use of the application must not crash, and process exit with a modeless window open must not crash either.